The DC field sweep (hysteresis) run is refused today with "The field sweep is not available in this version", so sequences that request it cannot run. It should become a real run that drives the platform field. If the platform refuses the first target field, the run should report the failure, record no rows and release its sequence step.

Right now a sweep request from a sequence (Command(2, 1, false) after SetDCRunSweep(1, 1)) is turned away up front with the "not available in this version" status. The run ends with no rows, no "Measurement Complete." and a single SetHoldoffState 0, which releases the step. The registry test also uses the hysteresis class (kClassHysField) to check that a class whose run does not exist is refused with the "ORV2MH is not available in this version" text. That test has to move to another class that still has no run. kClassLocate fits, and building the expected text from ClassKeyword avoids hard-coding its keyword.

With the sweep implemented, the refusal test should become a failure-path test. I make the host's field set fail with Host.SetResult = 1, so the first target is refused. The run should then show "Unable to Set Field for Hysteresis Measurement" and end without rows or a completion message. The step must still be released exactly once. The holdoff and sequence-waiting setup stays the same, so the release count can be checked the same way as before.